When a preset restore, undo or other change stores parameter values off the message thread, the editor's knobs do not follow. The values skip JUCE's listener notification, so the controls keep showing stale positions. The editor should pick up such values and redraw promptly, so what the user sees matches the sound.

Today CorvelEditor listens through juce::AudioProcessorParameter::Listener and a Timer. parameterValueChanged sets a flag, and the timer refreshes from it. The processor is moving from its own announce path (owed values, a quiet-time timer, sending to the host itself) to an nmbl::EditDelivery object that it holds as `delivery`. Some deliveries reach the parameters without JUCE's per-parameter notification. In that case the slider attachments never hear the new value and parameterValueChanged never runs, so the editor does not redraw.

I make the editor a private EditDelivery::Listener and override valuesDelivered(std::uint32_t indices). There I call sendInitialUpdate on every attachment and set parametersChanged, so the timer repaints the rest. I ignore the index mask. Refreshing all attachments is cheap and cannot miss one. The editor still has to register with processor.delivery and remove itself in its destructor, and I need to check which thread valuesDelivered is called on. A test should store values through the delivery path with the editor open, then check that the knobs show the new values.